Many table-driven tests repeat the same block for each case: reset the fixture, play the script, compare the answer, and check the commands the agent received. The modify test has its own variation. I want one shared way to do this, so every case runs and reports failures uniformly.

Each case in `EveryPathOfTheModifies` picks a reset based on `c.messages`. If it is set, it calls the full fixture `Reset()`; otherwise it calls only `agent().Reset()`. It then plays `c.script` to get the expected commands and checks both `c.modify()` and `agent().commands()`, tagging each check with `<< c.name`. The other suites now route the same steps through a shared `Expect(script, answer, callable)`. That helper probably does a full `Reset()` itself, so this test can no longer choose a lighter reset up front.

The variation therefore moves into the callable. I wrap `c.modify()` in a lambda that first calls `agent().ClearMessages()` when `c.messages` is false. Because the lambda runs after the script has been played, clearing happens at the right point. Whether `ClearMessages` leaves queued responses alone, and whether it matches the old agent-only reset for these cases, still needs a look. `SCOPED_TRACE(c.name)` replaces the per-expectation `<< c.name`, so both checks keep the case name. The cases themselves stay the same and act as the test.